When you open a device in the project tree today, its property and parameter tabs show only a placeholder with the device's address, class and chosen view, not the real pages. The IP node frames have nothing wired in for their stations or video resources either. The device frames should host the real property and parameter pages. An IP node unit should show its station configuration pages for each station kind it has and its video resource page, bound to that unit and loaded when the project is set. Without this, users cannot see or edit device settings, stations or video from the tree.

Right now this header declares TDevicePagePlaceholder, a TDevicePageSlot whose SetDevice and LoadView only store the identity and the view ID and print the identity and the view's display text into an inner TPlaceholderPage. BuildPages in the frame source makes two of these for the Property and Parameter tabs. The slot interface itself, SetDevice followed by LoadView, is the right seam. So I keep TDevicePageSlot and drop the placeholder class completely. The source then builds TDevicePropertyFrame and TDeviceParamFrame in its place, and both have to implement that interface. While I'm in there, the ad-hoc QInputDialog view picker in CheckFinished gives way to TDevViewSelForm::SelView.

TIPNodeContentFrame currently only records its kind and adds extra pages. I want it to own the station pages and the video page, so it gets pointers for the CS, DS and IM station frames and one TVResConfigFrame. They start as nullptr, because a unit type without a given station kind simply doesn't get that page. StationFrame(deviceNodeType) returns whichever page matches, or nullptr, and callers and tests have to handle that case. VResFrame returns the video page. Binding has to wait until the project is known, so I override SetProject to attach those pages to the unit and then load every page. This matches what the group frame now does with its single station grid. That also means pulling in VResConfig.h, for the video resource types the notify handler uses, and forward-declaring the two frame classes.

Change reports from these pages need to get back to the tree. I add StationNotify, which carries the node type so one handler can serve all three station pages, and VResNotify for the video page. Where exactly they forward is left to the source, probably to the same path the group frame relays through. Tests should check three things. A unit of each kind gets exactly the station pages its type allows, and StationFrame returns nullptr for the others. SetProject binds the pages and then loads them. The device tabs are the real property and parameter frames, not placeholders.